When no placement is stored, or the stored one does not fit the screen, the main window is centred before the desktop has told Qt the size of its frame. It is therefore centred by its client area only, and on most desktops it ends up sitting low by the height of its title bar and off to one side by the border width. The window should be centred by its whole outer frame, the way it already gets the stored outer size once the frame is known, so that a first start looks properly centred.

Today RestoreWindowPlacement has two outcomes. With no usable stored placement, it calls CenterOnScreen and returns nothing. Otherwise it moves the window and, if the frame is not known yet, returns an OuterSize that Form1 keeps until it can apply it. Form1 hands that size to MatchOuterSize on show, move and resize events. MatchOuterSize treats a zero frame (frameGeometry equal to geometry) as "not known yet" and returns false. The size is deferred, but centring is not. Centring done while frameGeometry still equals geometry uses the client size, so the window comes out shifted down and right by half its frame.

I want the deferred work to cover centring too. So I generalise the returned struct into one that says what remains to be done once framed: the optional width and height, plus a centre flag. I rename the apply function to CompletePlacement, since it no longer only matches a size. It checks the frame first, resizes only if a size is set, and re-centres if asked. I also pull the "frame differs from geometry" test into a small FrameKnown helper, because both the centring path and CompletePlacement need it. On the centring path I still centre right away, so the window is roughly right even if the frame never shows up. I only return the centre request when the frame is unknown. When it is already known, the first centring was exact and there is nothing left to do.

Another option would be to centre using a guessed frame size from the style, but that guess is unreliable across desktops. Waiting for the real frame is consistent with how the size is already handled. A desktop that draws no frame at all keeps the pending placement forever. That is harmless, since the first centring is then already correct.

Form1's member, its helper and the header comment change names to match. The event hooks stay the same. The tests for the default start and for an off-screen stored position should now expect the position computed from frameGeometry().size() rather than the design size. The expected client size stays the design size.